In the version control dialog, pressing F2 or double-clicking a version's Date or Len cell opens an editor on that cell, as if date and length could be typed. Those values come from the version's data. Only the name should be editable in place, and any edit request on the row should open the name.

Right now VST_Version is a plain QTreeWidget. The view's edit triggers act on whichever cell they land on, so a double click or F2 on the Date or Len column starts an editor there. Date and length are derived from the version, and an edit there is meaningless. The name in column 0 is the only field the user should change, and renaming already goes through that column.

I could block editing on columns 1 and 2 through item flags. That would only make double clicks on those cells do nothing, though, and I want the edit redirected to the name. So I subclass QTreeWidget in an anonymous namespace and override the protected edit(index, trigger, event) to pass index.siblingAtColumn(0) for any non-zero column. Triggers on column 0 go through unchanged. A test should double-click Date and Len, press F2 on Date, and double-click the name. Each time, the editor should sit over the name cell holding "Cleaned", typing "Final" should rename the version, and the date and length texts should stay the same.